The accelerated engine has no usable per-frame calls. Today its loop can only call one hook, which does the logic and then returns before drawing. We want it to run effects, commands and buttons before its scene and draw the whole frame inside the scene. The link also lacks a general way to restore a background rectangle under the 2D engine.

Right now FrameClient has a single FrameHook. TQuarn's FrameHook steps effects, commands and buttons. Then it returns early when the engine isn't 2D, because the accelerated engine is meant to redraw the whole frame in its render call. There is nothing for that render call to invoke, though. So I'm splitting the client interface. The 2D engine keeps FrameHook once per frame. The accelerated engine gets LogicHook before its scene and RenderHook inside it. In TQuarn, FrameHook becomes LogicHook plus the 2D erase and draw passes. RenderHook clears the section the way CLEAR does, draws, and resets Dirty.

On EngineLink, ClearFpsArea already restores a fixed rectangle through Draw->RestoreBackground. I'm adding RestoreBackground(x, y, width, height) as a virtual, and ClearFpsArea calls it. The accelerated engine and the test fake implement it as a no-op. Every implementer of FrameClient and EngineLink has to gain the new overrides, so they still need a look. A test should check that the fake link compiles and that FrameHook still runs the logic under both engines.